Ping-pong clips can be mis-dated around their turns. When a stall lands across a bottom turn, or the host calls late, the pass is still being dated as it reaches the top. This drifts the shown position. Very slow, tiny ping-pongs with sparse times are also fragile. I want these cases to play correctly and to be pinned by seeded scenarios, so they do not regress.

Today the pass dating counts every time it is given the moment `Add` sees it. A time taken just past a turn can still lie on the run's line, so it gets folded into that run. This happens before the tracker has closed the run on the turn that the next time reveals. The fix in the dating code holds each time back until the next one comes: `Add` returns nothing on the first call and dates the held time afterwards. `Begin` and `Close` drop whatever is held. So the seed list here needs scenarios that would have caught the old behaviour. Tweaking the turn detection would probably leave the same ordering problem in place, which is why I'm holding times back instead.

I'm adding two seeds. The first runs 90 fps with uniform lateness up to 10 ms, a ping-pong at 1.5x, and eight play spans of growing length, each followed by a 235 ms stall. That way one stall straddles a bottom turn and its pass is still dated at the top. The second is a 0.1x ping-pong at 144 fps with constant lateness of 8 ms and the `NowAndThen` times rhythm. Both should pin the shown bytes through the turns.